In the printed score chart, programme names that are too long for the label column are cut off with an ellipsis. Real programme titles such as "Профилактика нарушений опорно-двигательной системы и суставов" become unreadable, so the reader cannot tell which programme a bar belongs to. Long names should stay legible. Short names should look exactly as they do now. A long name may be shown on two lines in a somewhat smaller type, breaking between words where possible, and be shortened only when even that is not enough. The label column may take more of the width and the value column less, and rows may need a little more height.

Today `DrawScoreChart` gives each row a label box that is `labelWidth` wide, 34% of the area, and one `pitch` tall. It sets the bold or regular font and draws the name right-aligned and vertically centred. Anything wider than the box goes through `elidedText`. The value column takes 17% of the width, which is more than a short number like a percent string needs. A name like the long prophylaxis title loses most of its words.

I'll move label drawing into a small helper in the anonymous namespace, next to `percent`. If the name fits at the given font, it draws exactly as before, on one right-aligned, vertically centred line, so short names are unchanged. Otherwise it switches to a copy of the font at 80% of the pixel size, floored at 1 pixel. It then splits the name on spaces with empty parts skipped and greedily fills the first line. The loop always accepts the first word, even if that word alone is too wide, and stops at the first word that would overflow. The remaining words join into the second line. The two halves of the box are drawn bottom-aligned and top-aligned, so the pair sits together around the row's middle. Each line is still passed through `elidedText`, so a single very long word or an overlong tail is cut rather than spilling into the bars. I prefer this to word-wrap flags on `drawText` because those allow any number of lines and don't elide. I'd lose control over the row height.

Edge cases: a name with no spaces gives one elided first line and an empty second line. A name that needs three lines loses the end of its second line. The font uses `pixelSize`, which the chart's fonts presumably set. If a font were point-sized, `pixelSize()` would be -1 and the floor of 1 would kick in, so that needs a look. The bold font of Recommended rows is passed through and shrunk the same way.

I also shift the width split to 38% label and 10% value, which probably still fits the percent text. The report's bar pitch goes from 22 to 24 so two small lines fit. The test sample should use the long real title for programme 4, and the expected bars in the grouping test need updating to match, since `ScoreBars` passes names through unchanged.